When an operator sends a jump cue over the network into a clip whose local preview the console has closed, the console reopens that clip's file on the GUI thread. It may also do so before both servers have been told the cue's time, so the walls lag and the console can stall. A separate fault: when a show ends with a clip, the console's stage should hold that clip's last frame, as both walls do, and it may not. The cue should reach the servers first, the preview should open without blocking the interface and stand at the cue's place, and the stage should match the walls.

Today a jump cue that lands inside a clip ahead of the play position makes the console reopen that clip's local preview file. The timeline and picture code appear to be moving file opening and decoding onto the timeline's own threads, with a way to wait for them to finish (velmar::WaitForTimelineFiles). This test file needs end-to-end cover for the operator's view of that. Two things should be pinned down. The servers hear the cue's time before the preview touches the file. The file is never opened on the GUI thread.

The hard part is observing order across threads. I plan to collect, under one mutex, every line that matters in the order it is logged, and tag each with whether it ran on the GUI thread. The console's lines go through a Qt message handler chained to the previous handler. I keep only lines containing "SetCurrentTimeLine", and I turn on the kestrane.debug category so those lines are emitted at all. The media library's lines go through LOGTEXT::SetSink. I keep the ones containing "dyminic", which are the file-opening lines; that marker's name is unclear but it is what the library prints. The sink and handler are installed only after playback has started and the list is cleared, so earlier opens do not pollute the ordering. TearDown must remove both and reset the command monitor port to -1.

The fixture extends the cue show with a second clip. It is a copy of the first clip's file named late.mp4, on layer 1, running from 40 s for 20 s, at a quarter of the first clip's size. A type 2 cue with the command LATE, jump time 45000 and stayPaused set is added. I copy the record from the existing source and clear serverHandles and previewHandle, so the new clip gets its own handles. I also add a layer row if there are fewer than two.

The test first sets the time to 50 s so the stage opens the late preview, and it keeps that handle. It then goes back to 0. The clip is now more than 5 s ahead, so its preview should close. After WaitForTimelineFiles I require its engine rate to be 0. Then it starts playback, waits until past 1000 ms, and writes "LATE" to the command port over a plain loopback TCP socket. A direct call would skip the network path I want to cover. I wait until both servers' "SetCurrentTimeLine 45 " lines and the late file's open line have appeared. Then I check the order: each server's line must come before the open. Every late.mp4 line must have been logged off the GUI thread. The axis must stand paused at 45000. The preview's reported position must reach 4–6 s, because the library reports whole seconds and says 0 when closed or at the start. A bare 5 would be fragile.

The second test covers the last-frame fault at the end of a show. The timeline change that makes a jump to a window's end hold the final frame has a stage-side consequence. In the colour show I set the timeline length and find the VideoItem for the first media. I check the middle pixel of its frame for red at 1 s, on both walls and the stage. Then I press the timeaxisForward button, wait for a paused position equal to kLengthMs, and expect both walls and then the stage to show blue. If the stage stays red, the failure message says it is showing the clip's first frame.

Edge cases to watch: the previous message handler may be null, and noteEvent may run before the application exists. Both are guarded. The spin waits use kDeadlineMs throughout, so a slow machine does not turn ordering into timing flakiness.